Appends to a shared paged file spend too much time in system calls. Each append asks for the file size several times through a full status query, and each one ends by releasing its record slot and the header with two separate lock calls, and a lock call costs about as much as a write. I want appends to make fewer, cheaper kernel calls. Lock behaviour must stay exactly as it is now.

Right now fileSize calls fstat, which fills in a whole status block just to read st_size, and appends ask for the size three or four times each. I can ask for the end offset with lseek to SEEK_END instead. That moves the descriptor's offset, but these descriptors only read and write at explicit offsets, so nothing depends on it. I'll note that in the declaration. An lseek failure returns 0, the same as a closed file. The second cost is at the end of an append, which unlocks unit 0 and then unit n in two calls. One F_UNLCK over the span from the header to the unit would do both. But POSIX locks belong to the open file, merge when they overlap, and an unlock over any part drops it. If this open file holds a lock on some bytes between the two ranges, such as another record or a batch range, the wide unlock would silently release it.

So the file has to track what lockRange holds, sorted and kept apart, and merged and split the way the kernel would. lockRange records only a lock it actually got. unlockRange records every unlock. closeFile clears the record because close drops everything. The combined unlock is used only when the gap between the two ranges is empty or holds nothing. Otherwise it falls back to two calls. It also has to do nothing when the file isn't shared, matching the existing unlock calls. On the DBF side, the combined release may run only when this HeaderLock is the sole holder and the record lock is really ours, meaning the record is not reserved. Both destructors then have to skip what has already been released. Tests should cover the tracker's merge and split at exact boundaries, a held lock in the gap surviving the unlock, touching ranges merging, and fileSize matching the real size after writes.